Statements sent to MySQL-style ODBC drivers that take UTF-8 through the narrow API now go through SQLExecDirect as UTF-8, and several statements can be sent together as one batch. When one of these fails, the server's error text is still fetched through the wide diagnostic call. That pairs the error message with a different API than the one that ran the statement. Errors from these narrow runs should be read the same way the statement was sent, so the server's own words, such as "Duplicate entry '1'", reach the user intact along with the SQLSTATE and native code.

Today ReadDiagnostics always calls SQLGetDiagRecW into SQLWCHAR buffers: a 6-element state and 2048 characters of text, with the length capped at 2047. DiagnosticsError and FirstState both build on it. The session now runs statements narrowly when the connection reports NarrowTextIsUtf8. Its Check calls already pass a narrow flag through, so the diagnostics layer has to accept that flag and act on it. The wide read probably works on most drivers, but the message should come back through the same narrow path the statement used. That avoids depending on how the driver converts text between the two APIs.

I will add a narrow parameter to ReadDiagnostics and to DiagnosticsError. When it is set, each record is read with SQLGetDiagRec into SQLCHAR buffers: a 6-byte state and 4096 bytes of text, with the length clamped to 4095 for the case where the driver reports a longer message than it copied. The state becomes a 5-character std::string and the text goes through StripDriverTags as it does on the wide path. The loop then continues to the next record, so the existing wide branch stays as it is for everything else. I am making the flag explicit rather than asking the handle, because the caller already knows how it ran the statement. FirstState keeps the wide read by passing false. It needs only the five-character state, and changing it would mean finding every caller. The Check helper, wherever it is declared, probably needs the new argument forwarded, and its other callers may need looking at.

The test should send a group of inserts through a UTF-8 connection in which one statement repeats key 1. It should check that the error text contains "Duplicate entry '1'", that `done` points at the refused statement, and that text with non-ASCII characters, including a four-byte emoji, lands intact in the rows that did run.